Several test files each carry their own private code for setting and lifting a file's or folder's immutable or append-only mark. The registry store test has a `Mark` function, one UI test has `SetImmutable` with its own ioctl calls, one e2e test has a `Marks` class, and another has a `FileFlag` class. Each one repeats the same open/get-flags/set-flags dance with small differences. There should be one shared helper in the common test-files header that every test uses. That way the behaviour, including lifting marks so a test's folder can still be removed, stays the same everywhere and only has to be fixed in one place.

In this registry store test, a file-local `Mark(path, flag, on)` opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in or masks out the flag, writes them back with FS_IOC_SETFLAGS, and returns whether both ioctls succeeded. The HivePlace cases use it three ways: making the hive immutable, making the `.lock` append-only, and making the hive's folder append-only. After `change()` the test lifts both marks from the hive, the lock and `root + "/Registry"`. Nearly identical code appears in the other tests. `FileFlag` in an e2e test even splits set and clear into separate methods, each with its own open and ioctl calls. `SetImmutable` opens with O_DIRECTORY and has no O_NONBLOCK.

I want a single `testfiles::MarkFile` in the shared header, with the same body as this file's `Mark`. I keep O_NONBLOCK and O_CLOEXEC because opening a lock file or hive must not block. Beside it goes a `testfiles::Marks` RAII class, taken from the e2e `Marks`: `Set` records only the marks that succeed, `LiftAll` clears them, and the destructor calls `LiftAll`. I make it non-copyable so a copied instance can't lift the same marks twice. The header needs the fcntl, linux/fs and sys/ioctl includes, so this file and the others can drop their linux/fs.h and sys/ioctl.h includes. This file still needs fcntl.h for its own use, so that include stays. `SetImmutable` becomes a one-line wrapper. Dropping O_DIRECTORY there probably doesn't matter, because it is only ever passed folders.

In this file I keep the explicit lifting loop rather than switching to `Marks`. The test's lambdas return bool from a free-standing callable in the case table, and they have no object to register a mark with. Unconditionally lifting both flags on all three paths already covers every case, and lifting a mark that was never set is harmless. MarkFile returns false on a file system without these flags. The cases already depend on that return value, so nothing changes there.

No new test is needed. The existing HivePlace, FixedPlace, UndoForesight and changed-meanwhile cases should pass exactly as before. They still skip, or report that the mark couldn't be set, where the file system or the lack of root refuses. The thing to watch is that every mark is still lifted at the end, because otherwise the temporary folder can't be removed.